The rollback dialog's setup code names its local progress-bar handle `progressBar`. That name probably clashes with or shadows another identifier of the same name, which confuses readers and may trip shadowing warnings. The local should get a distinct name, with the dialog behaving exactly as before.

In the WM_INITDIALOG branch of rollbackDialogProc, the code looks up the IDC_PROGRESS control into a local called progressBar. It sets the label to "Removing installed files:" and disables IDCANCEL. If the control exists, it sets the bar's range to 0..ROLLBACK_BAR_RANGE and its position to ROLLBACK_BAR_RANGE, so the bar starts full. It then stores the dialog in fileDialog and starts the TIMER_DIALOG timer with ROLLBACK_START_MS. The trouble is only the local's name. I suspect `progressBar` also exists at wider scope elsewhere in the project, which would make this a shadowing hazard, and I still need to confirm that.

The smallest fix is to rename the local to `bar` inside this one case block. I won't touch any wider-scope identifier, because other code may depend on that one. The null check and both SendMessageA calls must use the new name, and every other statement stays exactly as it is. Nothing else should need changing. A check should confirm the build no longer reports shadowing here, and that the rollback dialog still opens with the bar full, Cancel disabled and the timer started.